The sigma-inversion tests carry boilerplate that is duplicated elsewhere in the test suite. The loop that computes sigma(m) from a factorization is written inline in the powers-of-two test and is also a private helper in another test file. The PlainInverse for the most-divisible number below 2^63 is spelled out as a thirteen-row table. I want that duplication gone and the tests easier to read, with exactly the same assertions and the same coverage, so that later tests can reuse the shared pieces.

In the powers-of-two test, the block that feeds random m through the Factorizer rebuilds sigma(m) by hand. For each prime factor it builds the term as 1 + p + … + p^e by repeated multiply-and-add, then multiplies the terms together. Another test file has that exact loop as a file-local sigmaOf in its anonymous namespace. I plan to move sigmaOf into a shared test header, which this file includes as collect_counts.hpp, and delete the local copy in that other file. It has to take the Factorizer as a parameter, because each test owns its own instance. I still need to confirm the header declares it with the same signature and is visible to both test targets.

The PlainInverse built for 9200527969062830400 takes thirteen lines. Only the exponents of 2, 3, 5 and 7 are interesting; the primes 11 through 41 all have exponent 1. I'll build a vector of (prime, exponent) pairs starting with {2,6},{3,4},{5,2},{7,2}, then append the nine single primes in a loop. Then I pass that vector to PlainInverse. This probably depends on PlainInverse accepting a vector of pairs and not only a braced initializer list, which I need to check. The expected count must stay the same, since the factorization is identical.

Nothing should change in what is tested. The 200 random m values still come from the seed-11 generator, the inline comment that sigma stays below 2^63 still holds, and every inverse count must remain at least 1. If both tests still pass against the shared helper, the refactor has kept their behaviour.